The session event log keeps every recorded event's serialized text in a `std::string` per entry. Even after shrink-to-fit, each entry can carry spare capacity and a full string object in its chunk. Long sessions should hold their event texts in as little memory as they need, and readers should still get the same texts back.

Today a chunk is an array of `std::string`. When `record` serializes an event, it calls `shrink_to_fit` on the result. That call is only a request, so the string may keep spare capacity. Each slot in the chunk is also a whole string object, which takes far more room than a pointer and a length. What I want is an entry that owns a heap buffer exactly as large as the text and records its size. `record` will copy the serialized bytes into that buffer with `memcpy`. Allocating with `make_unique_for_overwrite` means the bytes are not zero-filled before the copy overwrites them.

The `at` accessor will return the new entry type, and that entry exposes its text as a string_view. `texts` then appends that view to its output, so callers still receive views of the stored texts as they did before. The chunk layout, its growth, and `locate` all stay as they are. An empty event text needs a look, because it would give a zero-length buffer. A test should pin down that texts come back byte-for-byte the same across chunk boundaries.